In the export dialog, a screen reader user gets the status poorly. Each message sits in a visible label and is also announced by a separate hidden announcer. When an export starts, the file field is disabled and the focus goes elsewhere, so the whole dialog is read again along with the result. The status should be one visible notice that is spoken once, and the focus should stay put during an export.

Right now the dialog keeps m_statusLabel, a plain QLabel set to plain text with word wrap, and m_announcer, a NoticeAnnouncer squeezed to a 1×1 spot at the corner. tell() sets the label's text and also announces the message, so two widgets carry the same words. startExport disables m_targetField, which pushes the focus on from one disabled control to the next. After that, a screen reader rereads the dialog when the result arrives. I'll make the status widget itself a NoticeAnnouncer, built with a Shown look, and drop the hidden announcer and the QLabel forward declaration. MainWindow asks for the Hidden look for its off-panel announcer. I still need to check that the Shown look keeps plain text and word wrap, because the dialog no longer sets them. The test also looks the widget up as a QLabel, so the announcer probably needs to stay one.

During the export, the file field keeps the focus and is only made read-only. In finishExport the focus goes back to the field before tell(), so the message is announced after the focus has settled. The test should pin down several things. Return in the field exports while Export stays the default, even after Tab and Shift+Tab pass over Browse. A second Return exports again instead of closing the dialog. A long error message makes the dialog grow, the status widget is tall enough for its height-for-width, and the field keeps its size-hint height.